When the app's locale changes, the alarm panel still shows dates, times and day names in the old locale until something else triggers a rebuild. The panel should redo itself right away in the new locale, and setting the same locale again should change nothing.

Right now AlarmScheduler::SetLocale only stores the new locale in m_locale. The panel text is built inside Rebuild through RebuildSchedule, which takes m_locale. So a locale switch shows up only on the next rebuild, whatever causes it. My fix is to move SetLocale out of the header and have it return early when the locale equals the current one. Otherwise it stores the locale and calls Rebuild. That re-arms the timers and emits scheduleChanged, so the panel refreshes. I could instead make the caller rebuild after every SetLocale. But that spreads the rule around, and every caller would have to get it right.

There is one edge case. SetLocale can run at start-up, before LoadAlarms or any Rebuild. At that point there is no panel to redo, and the alarm list may not be loaded yet. So I add an m_built flag, set it in Rebuild, and rebuild from SetLocale only once that flag is true. A test should check four things. First, a SetLocale before the first Rebuild arms no timers. Second, after a build, switching to German emits scheduleChanged once. Third, the first panel line then starts with the German date, time and short day name. Fourth, setting German again emits nothing.